The headless audio output only keeps track of timing. It knows how long each stream lasts on the virtual clock and a checksum of the bytes it was given, but it never produces the audio itself. Tests and replays therefore cannot check what was actually heard at a given moment. They cannot see whether a sound was cut off at the right frame, or whether silence fell where it should.

The headless backend should mix its streams the same way the desktop does, driven by the virtual clock. It should let a caller capture the mixed result as 16-bit stereo at 44,100 Hz, with silence wherever nothing played. Long stretches of virtual time with nothing playing and nobody capturing must stay cheap. A capture with a size limit must stop keeping audio once it is full.

Today each open stream in `RecordingAudioOutput` is a `Stream` record holding `frames_left` at a reference time `since_ms`. `FramesLeft` drains it by elapsed milliseconds times the stream's own rate, and `Settle` moves the reference time forward whenever something is queued. `Playing` comes out right, but no samples are ever combined, so "what was heard" has no answer beyond per-stream byte counts and checksums.

Instead of adding sample bookkeeping on top of that timing model, I want the headless output to own the same `AudioMixer` the SDL output now uses, fixed at 44,100 Hz. It pulls the mixer forward as the clock advances. A `CatchUp` step converts elapsed clock time into due device frames and mixes them in blocks of 4096 frames. Every public entry point (`OpenStream`, `Queue`, `Playing`, and probably `Stop`, `Pause`, `SetVolume` and `CloseStream` too) has to catch up first. That way a stop or a new sound lands on the frame where the clock says it happened. Timing then falls out of the mixer rather than a parallel estimate, so waits and captured audio cannot disagree.

For the time accounting, I take the unsigned difference from `last_ms_` and add it into a 64-bit `elapsed_ms_`. This keeps the 32-bit millisecond clock from limiting how far the count can run. When there is no capture sink and the mixer has no active voice, catch-up jumps `mixed_` straight to the due count. A simulated day then costs nothing. With a sink attached, silence is mixed and written, because a capture should contain it. A sink's `Write` returns false once it is full, and the output then drops the sink. `SetCapture` catches up before attaching, so capturing starts from the moment it is set, or from the start if the clock has not moved. `MemoryCapture` defaults to a limit of ten minutes of frames.

The desktop output changes alongside: its private per-stream SDL converters and mix routine give way to the shared mixer. The mixer converts samples when they are queued, and the callback only sums what is ready.

The tests should pin down content and timing together. The first test opens a mono 16-bit stream at 44,100 Hz so no resampling blurs the levels. It plays a constant level from 100 ms, stops it at 300 ms and starts a short second level for a tenth of a second. At 1300 ms, after `CatchUp`, the capture must hold exactly 1300 ms of frames. The RMS of each channel over each range must match the expected level within 1, which also shows mono is spread to both channels. The first stream must be recorded as stopped early, and the second must no longer be playing. The second test advances a day without a capture and checks `MixedFrames`. It then attaches a capture limited to one second, advances five seconds, and checks that exactly one second was kept.